The window-driving tests each reach into the main window through `window->controls()`, holding a reference into the form and repeating the same setup and clicks. The run-window test should reach its controls through the shared test fixture, like the other tests do. That way tests depend on one entry point, not on the form's internals.

RunWindow derives from ShownWindow. In its open step it calls `window->controls()` and binds a `ui::Controls &` to the form's own object, and clickShow calls `window->controls()` again. The other tests are moving to a `controls()` accessor on ShownWindow. That accessor returns `ui::Controls` by value, so it hands back a copy rather than a reference into the form. Going through the fixture keeps RunWindow consistent with those tests and means it no longer depends on how frmMain stores its controls.

Since the accessor returns a value, I bind it as `const ui::Controls c = controls();` and not as a reference. The calls that follow are comboBox, listWidget and button lookups, which probably work on a const copy, but I should confirm they are const. Behaviour should not change. The existing RunWindow tests, which pick France and Domain 7 and click cmdShow, should still pass with no further assertions.